Screen tests that copy a picture to the clipboard each keep it as a PNG under build/screens by hand. Some never create that folder, so the file can silently go missing. Copied pictures should be kept in the same reliable way as ordinary screenshots.

Right now the zoom/resize/copy test in PlotWindowDemo opens an std::ofstream on NIVRA_RUNTIME_DIR/../screens/plot_window_copied.png inside a bare block and streams picture->png into it. It never creates the folder. If nothing earlier has made build/screens, the stream fails quietly and the picture is not kept. The parameter-plots and probability-plot tests repeat the same path building, and only the probability one calls create_directories. HeadlessScreen::saveScreen already builds the folder, creates it and writes the back buffer's PNG.

I could add create_directories to each test, but that copies the path logic three more times. Instead I'll split the folder-and-write part of saveScreen into a static fixture helper that takes a name and PNG bytes and returns the path. saveScreen then calls it, and each copy test calls it in one line with the same base name, so the files land where they did before. This relies on PlotWindowDemo probably deriving from HeadlessScreen, which still needs a look. The pixel checks stay as they are. A test should confirm that the file exists and holds the copied bytes even when the screens folder is absent at the start.